The module-fault and pin-release code reaches for the global library singleton instead of being handed the library it works for. That leaves it tied to one hidden global and hard to exercise on its own. The ask is that fault reporting and deferred module release act on an explicitly given library. The fault line should keep its instance prefix.

Right now ModulePin's destructor calls TheLibrary() to remove a forcibly released module, and ReportModuleFault fetches TheLibrary() inside its guarded block to write the trace line. GuardedExport and ReleaseModule take no library either. The rest of the code is already moving to pass Library& explicitly: the local LogLine helpers give way to library.LogLine, and TraceNppNew, FallBack and FindModuleForType take the library as a parameter. So I'll have ModulePin hold a Library& given at construction. ReportModuleFault and CallIntoModule will take it as their first parameter, and I'll pass it through to GuardedExport and ReleaseModule. Every call site that constructs a pin or calls CallIntoModule must be updated, and so must the definitions of GuardedExport and ReleaseModule.

CallSite currently carries an NPP and hands it to WriteInstancePrefix. I'm switching it to the instance number, with 0 meaning none, and calling WriteInstancePrefix(site.number) on every non-new path. That drops the null check, so WriteInstancePrefix probably has to do nothing for 0 itself, and that still needs checking. Callers must resolve the number before the call instead of passing the NPP. The numberedAsNew path keeps using NextInstanceId. A test should drive a fault through a library that isn't the singleton. It should check that the prefix appears for a nonzero number, that none appears for 0, and that a deferred forced release removes the module from that library's modules.